The start-up and shut-down order test sees platform calls only through linker wrappers keyed to mangled names. That setup is brittle and ties the test to the build. The platform layer itself should report each notable call, CreateWindowExA among them with its class name, so the test can observe the sequence directly.

Today the order test links with the platform functions wrapped. Each wrapper, such as __wrap__Z14RegisterClassAPK9WNDCLASSA, notes the call and forwards it to the __real__ symbol. Any change to a signature silently breaks the mangled name. The wrappers also have to live in the test and duplicate argument formatting like narrowing UTF-16 text. I'd rather have each platform function announce itself to a watcher. The test then installs its own note and filters what it doesn't want, as it already does for the repeated GetModuleHandleW look-ups.

For CreateWindowExA the call is noted first, before the class name is widened. The class name can be an atom smuggled through the pointer, and reading it as a string would be wrong, so in that case I pass "(atom)" instead of class_name. No window handle exists yet, so the handle is nullptr. The same notes go into RegisterClassA, UnregisterClassW, DestroyWindow, TlsAlloc, CloseHandle and the GDI functions, and the wrap flags in the test build need a look. A test should pin the recorded order: class registered, window created with its class name, then destroyed.